When a pool of workers shuts down, each worker is torn down in turn while the others keep running. A relay that ends during one worker's teardown gives its descriptor slot back, and a worker that is still running could accept a client on it. Shutdown should halt every worker before any is destroyed.

Today ~Worker resets guard_, stops context_ and joins thread_, and only then are its relays and acceptors destroyed along with the context. WorkerPool has no destructor of its own, so workers_ destroys its unique_ptrs one after another. While worker 0 is being destroyed, the other workers' threads are still running their contexts. A relay ended during that teardown calls back to give its descriptor slot back, and one of those still-running workers could hand that slot to a freshly accepted client in the middle of shutdown.

I'll move the body of ~Worker into a public stop() and have the destructor call it. stop() has to be harmless when called twice, because the pool calls it explicitly and then the destructor calls it again. context_.stop() and the joinable() check on the thread take care of that. ~WorkerPool then stops every worker in a loop and lets workers_ destroy them afterwards. Declaring that destructor means I should also delete copying. A test should tear down a pool while relays are live and check that no accept happens after the first relay ends.